There is currently no way to feed values into a build from outside the script. A caller, such as a command line or batch runner, wants to preset variables so that every run begins with them, as if the script had assigned them first. That would allow one script to be parameterized without editing it for each run.

Right now BuildDriver takes only a Stage. In execute it attaches the scene, calls resetScene and then parser.program(). The parser's variables begin with whatever reset leaves them as, so there is nothing a caller can inject. I want the caller to hand over a map from name to Var at construction time, with an empty default. That keeps existing call sites compiling unchanged. The driver stores the map and copies it into parser.variables after resetScene and just before program(). Doing it after reset matters, because reset probably clears the variables and would erase the values otherwise. Copying instead of moving means every execute starts from the same definitions.

The copy replaces the parser's variable map outright. It does not merge into it, so I should check that resetScene or attachScene put nothing into parser.variables that the copy would wipe. A script assignment later simply overwrites a preset value, which matches the "assigned first" meaning. A test should pin down three things. A preset value is visible to the script. The script can override it. A second run starts again from the presets.